Tracing can fail the work it describes. The ordinary trace call throws when no log is open or a line cannot be written, so callers that only want to record what happened must either wrap it or risk aborting. Plain tracing should never raise: a lost entry is counted and reported once the log can write again. Callers that really need to know a write failed should still be able to find out.

Today WriteTrace throws common::Error when Diagnostics has no log or the line cannot be written. A separate noexcept TraceSafely wraps it, with no duration, for code such as the data server's supervision. So every new trace site has to pick between the two. Most sites should never fail because of tracing, which is why the throwing form is the wrong default. I rename the throwing body to WriteTraceOrRaise and make WriteTrace noexcept. It catches everything, and the log counts what it lost. I also add a noexcept WriteTrace(text, severity) overload so the TraceSafely call sites can switch over with the same arguments.

AppErrorHandler really wants to hear that the log failed, because it reports that elsewhere before closing. It moves to WriteTraceOrRaise. The HTTP server's TraceSafely calls become WriteTrace, and the data server can now trace freely. Tests should check that WriteTrace raises nothing with a bad folder or with no log. They should check that lost entries are counted, that the sink gets nothing for them, and that the count is written before the next entry once the log works again. The existing test that expects a throw moves to WriteTraceOrRaise.